The relay stream reader and writer work one frame at a time. The reader keeps a single-frame buffer and can only receive one frame per read. The writer encodes every frame into its own vector and writes it alone. On a busy relay session, small WireGuard frames turn into many small TLS reads and writes. The reader should pick up several frames from one read and hand them out in order. The sender should be able to put many frames into one write. The current checks must keep working as they do now: an early length check, decode errors, and direction checks.

Today RelayFrameReader holds a fixed array of 4 + kRelayMaxFrameLen bytes plus have_ and total_ counters for the current frame. So each read brings in at most one frame. encode_relay_frame allocates a fresh vector for every frame, and there is no way to add a frame to an existing output buffer. That gives one allocation and one TLS write per frame. For a relay that carries many small data packets, that is the cost I want to cut.

On the encode side, I'll add append_relay_frame. It resizes the caller's vector and writes the header and payload at the old end. When the payload is too large it fails before resizing, so nothing is appended. encode_relay_frame becomes a thin wrapper over it. The new writer can then build a whole batch in one reused buffer and send it with a single write_relay_bytes call.

On the read side, I want a RelayFrameBuffer in the header, so that the reader and the handshake code can share it. Its vector holds kMaxRead + 4 + kRelayMaxFrameLen bytes. With that size, a fully buffered maximum frame still leaves room for a full read. space() resets to zero when the buffer is empty. When fewer than kMaxRead bytes are free at the tail, it compacts by moving the unread bytes to the front, so a read never gets an empty span. next() waits for 4 bytes and judges the length with relay_frame_total_len before waiting for the body. It then decodes and applies check_relay_direction. I advance begin_ past the frame before reporting a decode error, which keeps the buffer consistent.

Tests should cover these cases:
- Several frames committed at once come out in order.
- A frame split across commits comes out only once it is complete.
- An oversized length fails once its 4 length bytes are in, before any body bytes arrive.
- A wrong-direction frame is refused.
- space() compacts and is never empty.
- A failed append leaves the output vector unchanged.